The configuration-reader test file does not match the project's formatting rules. Some lines run past the column limit. Wrapped string concatenations leave the `+` at the end of the line instead of starting the next line with it. Some rows of the value-kind tables pack several fields onto a line and spill the rest onto a second line.

Running the formatter over the file today produces a large diff. That noise hides real changes in review and trips any formatting check. I want the file brought into line with the configured style, with no change to what any test does.

The file holds table-driven tests for the config reader. There are `kind_case_t` rows in ValueKindsFromFilesAndText and `case_t` rows in StringFormsThatDifferBetweenFilesAndText. There are also a few helpers that build strings by concatenation, such as `param_handler` and `record_store`. Their layout does not follow one rule. The continuation lines in those two helpers and in the last expectation of ErrorBoxLayout end with a trailing `+`. Many table rows put the name, text and accessor on one line and the expected warnings on the next. One row, "raw string needs the semicolon at the end of a file", is a single line that is clearly too long. The `write_file` call in IncludesAndMacros puts its second argument on a separate aligned block.

The cause is that these lines do not match what the formatter produces. Other files in the tree are going through the same normalisation at the same time. There the namespace brace moves onto the `namespace` line, continuation indents shrink, and initializer columns get realigned. So the fix here is simply to let the configured style decide every line of this file, not to invent a local convention.

I could fix only the over-long row by hand, but that leaves the file still out of step with the formatter. The next person to run it would get the same diff mixed into their own work. Reformatting the whole file at once keeps this change purely cosmetic and makes later diffs small.

The style puts a binary operator at the start of a continuation line. A braced initializer that does not fit on one line is broken one element per line. Rows that already fit stay on one line. So most short rows stay as they are, and only rows too long for one line expand to one field per line.

I need to make sure nothing semantic moves. All string literals must come out byte-for-byte the same, including the escaped quotes and the expected warning texts with their trailing newlines. The adjacent string literals passed to `write_file` in IncludesAndMacros must stay adjacent with no operator between them, so they still join into one file body. The order of fields in each row must not change either. The `kind_case_t` rows mix a lambda, a `number(...)` accessor, an expected text, a warning list and an optional boolean. The `case_t` rows put a file flag right after the name, and a swap there would go unnoticed until a test fails.

No new test is needed, because the behaviour under test does not change. The existing suite should pass exactly as before, with the same case names in the same order. I will also run the formatter a second time and confirm it leaves the file untouched. That pins the file to the style so a formatting check stays quiet on later edits.